The fake USBTMC kernel used in the bus tests has drifted from the fake LAN instrument. It gathers the bench's answer with its own read loop, marks an unplugged node by renaming its path, and its ioctls grow special cases: a send timeout, an error on a failed serial poll, and draining unread bytes on clear. I want it trimmed to match the LAN fake: the same answer collection, one plain rule that an unplugged node cannot be reopened, and every control request touching the bench under the shared lock. Then both fakes model the instrument alike and stay easy to read.

Today each node's thread reads the back-end's message from its socket, writes it to the bench with ibwrt, and then loops on ibrd until the status shows ERR or END, appending each good chunk. The LAN fake probably gathers an answer the same way. Two copies of that loop can drift apart, so I will call the helper in FakeLan.h that the LAN side uses, still under benchMutex_, and include that header. The USB node then answers exactly as a LAN connection to the same bench would.

Unplugging currently shuts down the fake end, appends ".gone" to the node's path and sets gone. The rename is only there so a later open by the old path finds nothing, and the gone flag already carries that fact. I will keep the shutdown and the flag, leave the path alone, and have open skip any node that is gone. The outcome is the same: open falls through to its failure path. But the path that plugIn handed out no longer changes under the caller, and one flag holds the node's state, not two.

In control, the wait for the node's thread lives in a separate settle function with a two-second wall-clock limit. I will fold it into control as a short loop that starts out assuming bytes are waiting. So it always sleeps at least once and then checks FIONREAD and handling. It gives up after 2000 one-millisecond steps. That is a step count, not a clock, so on a busy machine it may run a little past two seconds. That is fine for a test fake. Then I take benchMutex_ once for the whole switch, not inside two of the cases. SET_TIMEOUT and MSG_IN_ATTR then run under the lock too, and the node threads are never in the bench halfway through a control request.

The ioctls also get simpler. SET_TIMEOUT sets only SO_RCVTIMEO, because that stands for the kernel's wait for an answer. A send timeout models nothing the back-end relies on, since a blocking stream socket takes the message whole. READ_STB passes on whatever ibrsp leaves in the byte and returns success. CLEAR logs "CLEAR", calls ibclr and returns, without draining the caller's socket. The ENODEV answer for a gone node comes before all of this and stays as it is. I still need to check whether any test counts on READ_STB failing with ETIMEDOUT, or on CLEAR throwing away a pending answer. If one does, that test needs another look before the special case goes.

The header changes with this. The constructor only binds bench_, so it moves inline and its out-of-line definition goes away. The settle declaration goes too, along with the QByteArray and QString includes, which probably come in through the other headers. The explicit deleted copy operations can also go: the class holds a reference and nodes that own threads, so it probably cannot be copied anyway, but I should confirm that it still compiles as I expect.

The tests should pin down a few things. Opening a node's path after unplug fails, even though the path string is unchanged. Any control request on an unplugged node fails with ENODEV. A control request issued right after a write waits until the node's thread has handled it. A query through the USB fake returns the same bytes as the same query through the LAN fake, and CLEAR still shows up in requests.